Headers across the project are included in inconsistent ways: some by a short library prefix, some relative to the including file, some by a bare name. This makes it unclear where a header lives and brittle to move files. Every include should name the header by its full path from the source root.

This benchmark, the one that checks tag reads through the automation component and through a child process, pulls in the automation headers as `automation/...`. It pulls in its own helpers, `RawTagTexts.h` and `TextChecksum.h`, by quoted bare name. The bare names resolve only because they sit in the same folder. The short prefix works only because some include root sits one level above `automation`. The rest of the project mixes the same styles: `../Lyrebox.h`, `support/...`, `"TypeInfo.h"`. I'm moving everything to full paths from the source root, such as `platform/automation/...` and `bench/tagread/...`. An include then says where the file lives, and no include root is needed per folder.

In this file that means only the include lines change. The code and `AUTOMATION_DEFINE_LIBRARY_COUNTER()` stay as they are. The companion helper that includes `TextChecksum.h` has to change the same way. The build setup probably needs the source root on the include path, and the old roots should go, so a stale short path fails to compile rather than silently resolving. The test is simply that everything builds, and the checksum benchmark still agrees with the raw loop.